When old measurements are purged, the hourly and daily aggregates are brought back in line by recounting every sensor in each hour and day that the purged range touches. Purging is moving to small slices that each remove a group of sensors' rows within a time range. Under the current scheme, each such slice would pay for the whole hour's rows, including other sensors' rows that are still waiting to be purged. That cost is felt by the intake. The aggregate upkeep after a slice should touch only the sensors that slice purged, and cost roughly what their rows cost, while the aggregates stay exact.

Today `afterPurge` takes only a time range and hands it to `rebuildRange`. That widens the range to whole hours and whole days, deletes every bucket in them for every sensor, and inserts them again from "measure" and the hourly table. For hours wholly inside the range, the insert finds nothing, so they simply disappear. For the cut hours at either end, it recounts whatever rows remain. This was correct while a purge slice was a pure time range over all sensors. The purge slicer, however, now works hour by hour and deletes a bounded group of sensors at a time using `purgeSensorsDelete`. A recount over all sensors would then rescan the other sensors' rows of that hour, possibly many times over, and the slice's cost would no longer track its own rows.

I will therefore change `afterPurge` to take the slice's sensor ids and push them into every statement as an extra `sensor_id IN (...)` condition. I can reuse `SqlQueryBuilder::inList` for this, the same helper the delete uses. If the list is empty, the slice deleted nothing, so there is nothing to fix up and I return true straight away. The condition and its bound values travel together in a small helper struct. An empty helper means all sensors, which lets `build` keep recounting everything. Because `rebuildRange` is going away, `build` will call `rebuild` for hours and days directly over the ±`kTimeLimit` span.

I also want to stop recounting hours that cannot hold rows. I will split `rebuild` into a `clear` step and a `recount` step. After a purge, every hour from `floorTo(from)` through `floorTo(to - 1)` is cleared for these sensors. Only the hours the range cuts are recounted. The first hour is recounted when it starts before `from`, and the last when it ends after `to`. There is one edge case: if the range lies inside a single hour cut at both ends, the first and last hour are the same, and I must recount it only once. That is why the last-hour test also requires either a later hour or an uncut first hour. Days still go through the full clear-and-recount, but they are fed from the hourly table, which is small. `from` and `to` stay clamped as before, and an empty range returns early.

One subtlety affects MySQL. Right after the delete, the hour's time index is still full of other sensors' rows, so the planner may prefer it over the index on (sensor_id, timemeasure). For that reason, on `dbType == 1` I will name the sensor index in the hourly recount with `FORCE INDEX (measure_sensor_time)`. I still need to confirm that the schema actually creates an index under that name on every MySQL database we touch. The other backend keeps the plain table name.

Elsewhere, every caller of `afterPurge` must pass sensor ids. The slicer probably passes the group it just deleted. The GROUP BY moves after the sensor condition in the insert, so the statement stays valid. The bucket arithmetic itself is unchanged.

The tests should pin down that after a partial purge, each hourly and daily bucket before the purge point equals a plain count from "measure". In particular, they should cover an hour where only some sensors have been purged, where other sensors' buckets must stay untouched, as well as a cut first hour, a cut last hour, and a range inside a single hour. A helper that compares both bucket tables against a direct GROUP BY over "measure", with a tolerance on the sums, covers all of these cases.